The module's own exceptions now say why they were raised, through a `reason` attribute. Plain TypeErrors and ValueErrors raised for bad options or arguments do not. Callers who want to react to a specific failure therefore have to parse the message text. These errors should carry a `reason` name too, the same way the module's own exceptions do.

Today `raise_type_error` just throws a pybind11 `type_error` with the message, and there is no ValueError counterpart. So nothing machine-readable reaches Python. These raises can happen where the interpreter lock is not held, so I can't build the Python object when the raise happens. Instead I subclass `py::builtin_exception` and override `set_error`. pybind11 calls that when the exception reaches Python, and there I create the instance and attach the reason's name. I store the exception type pointer, so one class covers both TypeError and ValueError. I also add `raise_value_error`. Both helpers default to `ErrorReason::kInvalidOption`, so existing call sites keep compiling.

Inside `set_error` I decode the message as UTF-8 with "replace", so a bad byte can't turn the error into a different one. This mirrors what the module's exception path does. If building the text or the instance fails, I return and leave that failure's Python error in place. If setting `reason` fails, I clear the error and still raise the plain instance. Tests should check the exception type, the message, and the value of `reason`, for both helpers.